SpringBoard's screen recording can only capture what SpringBoard draws itself. The windows of other processes never reach it, so a recording of the device screen leaves out the apps. SpringBoard needs a way to receive the display's full composited picture while it records, and to stop receiving it when recording ends. Apps must never get this picture, because they must not see another process's windows. If the display cannot share the picture, it should keep running, and SpringBoard should fall back to recording what it draws.

Today the display server composites black plus every shown window into `m_screen`, then acknowledges newly shown buffers. Nothing leaves the server except per-window FrameShown acks, input and scenario steps. `queue` sends a payload with no descriptor. On the client side, `pump` rejects any descriptor from the display outright. So the whole-screen picture has no path to SpringBoard. I plan to add a Capture request and a ScreenShared reply to the protocol. The reply carries a memfd-backed ScreenShare whose pixel size matches the screen. After each composite, while any client is capturing, the server copies `m_screen` into the share.

I am making the share lazily, on the first Capture 1, and keeping it afterwards rather than tearing it down at each stop. A later recording then reuses the same memory. If creating it fails, capture() just returns, and the display carries on. The role check refuses Capture from anything other than SpringBoard. `queue` gets an optional fd so the reply can pass the descriptor. Publishing happens only when some client has `capturing` set, so idle frames cost no copy.

The client needs matching changes. It should accept a descriptor only with ScreenShared, and drop a reply that arrives after shareScreen(false). On the server I am also exposing a count of published pictures for tests. Tests should pin down several things: an app's Capture is refused; SpringBoard's Capture yields a descriptor and dimensions; compositing while capturing increments the count; compositing after Capture 0 does not.